The routine that moves the SQLite files onto the PostgreSQL server has grown into one long block. In one place it checks the files' schema version, empties or guards each server table, copies rows with their real-to-integer fixes and progress reports, compares counts, moves the archive's seal start, commits, and then runs ANALYZE. That makes the move hard to read and review, and hard to change safely. I want it split into named steps, each with its own explanation, and with the behaviour, messages, cancellation points and transaction boundaries all kept exactly as they are.

Today MigrateFilesToServer does everything inline. It resolves the two files and loops over master and estimate with CheckDataFile, throwing a StoreError if either differs from CurrentSchemaVersion. It then opens MaintenanceConnections, runs the odd-value check and opens the transaction. For every table of every source it asks progress for leave, then does the table's whole copy in place. After commit it runs ANALYZE through RunOnServer with ServerRetry::Never and swallows a StoreError. Nothing here is wrong. It is simply too much in one function. The same kind of split is happening elsewhere in the project, for example in the seal setup and in the database dialog's constructor, and this function belongs with them.

The natural seams are the three parts with their own purpose and comments. The first is the version check, which only needs the two resolved paths. The second is the per-table copy, which needs the Transaction, the source QSqlDatabase, the ServerKinds, the table name and the progress callback, and produces the copied count. The third is the planner refresh, which only needs the server connection. I'll make each a free function in the anonymous namespace next to checkOddValues, which already lives there. The comments move with the code and are widened a little to say what each function throws or returns. The loop in MigrateFilesToServer keeps its own first progress(table, 0) call and pushes {table, copied} into counts.

The copy function has to get the database from t.db() rather than take db separately. Passing both would invite the two to differ. Everything inside stays as it is. 発行書類 is never deleted from, and any existing row on the server refuses the move with the same message. Every other table gets DELETE FROM first. The columns come from sharedColumns, and rows are read with Select and streamed through CopyIntoServer. An Integer column holding a Double is rounded with qRound64. progress is consulted every 5000 rows and StoreCancelled is thrown if it says stop. The copied count is compared against count(from) and count(db, &t) afterwards. Then, for the archive only, 封印開始 in 発行書類鍵 is moved to just past the largest 記録ID. The lambda captures rows, columns, copied and progress by reference. All of those are locals or parameters of the new function, so lifetimes are fine.

I considered splitting the copy further, with the guard-or-empty step separate from the streaming, or making it a member of some migration object. Separate pieces would each need the transaction and the table name threaded through, and the seal update must follow the count check for the archive specifically. One function per table keeps that ordering obvious, and a class would add state for no gain.

The edge cases to keep intact all come down to order. The seal update must still run only after the count check passes. The ANALYZE must still run after commit, outside the transaction, and must still never fail the move. The archive guard must still run before anything is copied into 発行書類. The version check must still throw before any MaintenanceConnection opens the files.

For tests, the existing migration tests should pass unchanged. It is worth pinning that a server with archive rows refuses with the kept count, and that a file whose schema is behind is named in the error. A cancel after 5000 rows should leave the server untouched. A successful move should report per-table counts equal to the file's, with 封印開始 one past the highest 記録ID. A real stored in an integer column should arrive rounded.